The C++ sources of the EPUB merger have drifted into mixed formatting. Some lines run well past a comfortable width, short helpers like `get16`/`get32`/`get64` are crammed onto one line, `public:`/`private:` sit at column zero, and project headers come before system headers in some files but not others. This makes diffs noisy and reviews slower. I want the library, its headers and the tests in one consistent, tool-enforced style, so that later changes show only real edits. Nothing about what the code does, including the ZIP bytes it writes, may change.

Today the formatting depends on who last touched each file. In the ZIP code, `get16`, `get32` and `get64` are one-line bodies, and `get32` with its four shifted bytes is a very long line. The guard conditions in `readRawZipDirectory` and `addRaw` put the test and `return std::nullopt` or `return RawResult::BadEntry` on a single wide line. The signature of `addRaw` wraps in the source but not in the header. The `Central` aggregate in `addRaw` is packed two rows deep. The class headers put access specifiers flush left, and the includes put `"EntrySources.h"` and the other project headers above `<algorithm>` and the rest.

There is no shared formatting rule behind any of this, so every edit reflows nearby lines by hand and in its own way. The fix is one configured formatter pass over the whole tree, not hand-tidying. A hand pass would settle on a width and brace style that nobody can check afterwards. With a formatter I pick the width once, indent access specifiers by two inside the class, put project includes after system headers, and break braced lists one element per line when they do not fit. Then every file follows from the settings, and a later change can be checked against them.

The pass must change only whitespace and include order. A few spots need a second look for that. In the ZIP64 extra field loop, `e.compressedSize = get64(&dir[v]), v += 8;` is a comma expression under an `if`. When it wraps onto its own line it must stay one statement, so that `v` still advances only when the size was read. The `crc32` call in `addBuffer` only moves its continuation by a column. The `Central c{...}` initializer in `addRaw` goes one member per line, and I need to keep the order exactly `name`, flags, `method`, `dosTime`, `dosDate`, `crc`, `compressedSize`, `size`, `offset_`. The `pwrite` check in `addStream` and the `preadAll`/`writeAll` chain keep their `||` and `!=` and simply break after the operator.

Reordering includes carries a real risk. If any project header quietly relied on a system header included earlier in the file, moving it last exposes that. So each header needs to pull in what it uses. In the header that declares `OutputArchive`, `EntrySources.h` and `RawZip.h` now follow `<cstdint>`, `<memory>` and `<string>`. In the test, `<gtest/gtest.h>` and `<zip.h>` get sorted in among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so `"RawZip.h"` ends up last. That should be harmless, but it still needs a full build to confirm.

The same pass touches the merger source: the `newUuid` seed expression, the `snprintf` in `clockValue`, the aligned `reserved` set and the `landmarkFor` table, which becomes one pair per line. These are data tables, so I should check that no pair gets split or dropped, and that `{"acknowledgements", "acknowledgments"}` keeps its exact spelling on both sides.

No new test is needed, because behaviour does not change. The existing tests are the check. The ZipWriter round-trip test, where libzip reads back buffers, streams and raw copies with their checksums, should pass untouched, along with the merger tests. It would also help to run the formatter in check mode in the build. That way the tree stays clean, and a stray hand-formatted line fails early instead of starting the drift again.